The real save and open file dialogs only use the text before the first "|" of a filter written like "数据文件 (*.bat)|*.bat". This works only when that text already ends with the pattern in parentheses. A filter such as "数据|*.bat;*.dat|全部|*" shows a single entry, "数据", with no usable pattern, and the "全部" choice is lost. Every description/pattern pair should become its own choice in the dialog, showing its patterns. The existing single-pair filters should look the same as they do now.

Today the helper QtFilter, in the anonymous namespace, returns section 0 of the string split on "|". For "数据文件 (*.bat)|*.bat" that gives "数据文件 (*.bat)", which Qt reads correctly. The pattern half is thrown away, though. A description without its own parenthesised pattern then gives Qt a filter that matches nothing useful. Any later pairs are dropped, so multi-entry filters cannot work.

I want to parse the whole string as alternating description and pattern parts. Each pattern part is split on ";" and rejoined with spaces inside parentheses, which is how Qt spells several globs. The pairs are then joined with ";;". If the trimmed description already ends with exactly that parenthesised pattern, I keep it as it is rather than append the pattern twice. That keeps today's strings showing "数据文件 (*.bat)" and not a doubled suffix. A string with no "|" at all is passed through unchanged. That seems the kindest choice for a caller that already writes Qt syntax. If there is an odd number of parts, the loop stops once i + 1 reaches the count, so the last unpaired description is dropped quietly rather than read past the end.

I am moving the function out of the anonymous namespace as QtFileFilter so the tests can call it directly. It probably needs a declaration in the matching header, and I still need to check that. Both SaveFileName and OpenFileName switch over to it. A test should drive the real dialogs, cancel them, and check that nameFilters() equals "数据文件 (*.bat)" for each. It should also check that the two-pair string becomes "数据 (*.bat *.dat);;全部 (*)".